When a save file exists but its header cannot be read (an empty file, a file cut short, a wrong mark, or a name or date length that is damaged), choosing "Load game" from the menus should say on screen, in the message box over the menus, that the saved game cannot be loaded. The report log should also record that the save file is damaged or incomplete. It must not behave as though there were no save at all, because then the player cannot tell a broken save from a missing one. Menus that stay silent should mean only that no save file exists.

The test file already checks one kind of broken save. `ASaveThatNamesNoRoomIsSaidOnScreenAndTheMenusStay` damages the warp state inside a real save. It then plays a run that keeps a frame of the menus at frame 190 and clicks "Load game" at 512,514. Finally it compares a 400 by 170 window, x 312 to 712 and y 300 to 470, between the kept menus and the last frame. If more than a quarter of those pixels changed, it counts that as the message box. Every save in that test still has a readable header, so nothing covers the case where the file is there but its header is bad. The comment on the new test puts the rule simply: only a missing file leaves the menus silent.

A second test needs the same run and the same pixel check, so I move both into the `SampleStory` fixture. `LoadGameFromTheMenus` plays the run and returns its exit code. `ShowsTheBoxOverTheMenus` does the quarter-of-the-window comparison. In the run I use the fixture's `KeepFrame(190, "menus.ppm")` in place of the hand-built "190 shot" line. This probably does the same thing, and I should confirm that before relying on it. The existing test then calls both helpers and asserts on them. It loses the "the message box" note on the failed expectation and the count of changed pixels that the failed comparison showed.

To build a header by hand I need four-byte little-endian integers outside of a length prefix. So I split `Counted` into `Int32` plus the text. The header is written the way the game writes it: "SAV\x01", a zero entry count, the counted name, the counted date, then "USR" and a zero. The name's length field starts at byte 8. The date's length field starts at 12 plus the name's size, after 4 bytes of mark, 4 of count, and 4 of name length.

The cases should cover the distinct ways a reader can fail:
- an empty file;
- six bytes, which cuts into the entry count;
- "SAW" in place of the mark;
- a name length of 0x7FFFFFFF;
- a date length of 0xFFFFFFF0, which is near the unsigned limit and likely wraps or runs past the end if treated as signed.

The oversized lengths are the important cases. A reader that trusts them might try a huge allocation or read until end of file. It must stop and refuse instead. Each case truncates and rewrites Save.000 in the profile, and the directory is created first because no game has been saved yet.

For each case the test pins down four things. The exit code is 0. The report contains "Sample: the saved game cannot be loaded." and does not contain "Sample: there is no saved game to load." It also contains "Erreur ( CSaveManager \ Load ) : Fichier de sauvegarde endommage ou incomplet", and the box lies over the menus. Checking that the no-save line is absent separates "refused" from "treated as absent". That distinction is exactly what I suspect goes wrong today, though I still need to check how CSaveManager reports a failed header read back to the scripts.

There is related work in the same area. The look-ahead in `LeadsToMissingPlace` should judge each place global as the restore will actually leave it. It does this through a new `GetRestoredScriptVarType` that shares its rule with `SetGlobal`. Under that rule a number, a text or nil takes the saved value, and anything else is kept. Without it, a scene saved as a number could slip past the check while the global holds text. The in-process startup test gains cases that set the globals beforehand, and it checks that a refused load leaves CurScene's type and text untouched.